The end-to-end client tests keep repeating the same three-line check for how the client exits: wait for it, assert that it exited normally, then compare the exit status. The copies have drifted. Some pass a 5000 ms timeout and some rely on the default. Some print the raw status when the assert fails and some print the terminal name or nothing at all. I want one shared way to say "the client must exit with status N" that every test can use. Each test should then read as intent, fail the same way, and stay easy to keep consistent.

Today each session test that ends the client calls wait_exit, stores the result in an int status, and checks it twice: ASSERT_TRUE(WIFEXITED(status)) << status, then EXPECT_EQ(WEXITSTATUS(status), n) for 0 or 255. The long memcheck-style session passes 20000 to wait_exit because valgrind makes it slow. The client test file does the same with an explicit 5000 and weaker failure messages. It also streams the terminal type onto all but one of the assertions inside its loop. Both files include sys/wait.h only for those two macros.

I'll put one inline helper, expect_exit(client, expected, timeout_ms = 5000), in the shared session fixture header that both files already include. It does the wait, asserts WIFEXITED with the raw status on failure, and expects the given code. sys/wait.h moves to that header with it, and the two test files drop their own include. I considered a predicate that returns a bool or an AssertionResult. It would work, but the current pattern is a fatal assert followed by a non-fatal expect, and a void helper keeps exactly that behaviour.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a client that was killed by a signal or timed out still stops the test before later lines, such as reading the saved configuration, run against a client that never exited. The 20000 ms call keeps its longer timeout through the third argument. The places that passed 5000 explicitly now get the same value from the default.

In the terminal-type loop I'll add SCOPED_TRACE(term) so that every failure, including those inside the helper, names the terminal. The per-assert "<< term" annotations then become redundant and can go. That is the reason for the trace rather than threading a message into the helper. The tests themselves shouldn't change meaning. Each still asserts normal exit and the same status (0, 255 or 1), and the surrounding checks on the alternate screen and the configuration file stay as they are. I should grep the remaining test files for other WIFEXITED/WEXITSTATUS triples that ought to switch too, and confirm that nothing else depended on sys/wait.h arriving through these files.